The General tab in preferences has no saved settings behind it. Notify on connect, notify on disconnect, disconnect on sleep, reconnect on wake, and the light/dark/auto appearance choice are not remembered between launches. Users expect these choices to stick and to take effect.

UserDefaults currently declares only two keys, fw.defaultIdentity and fw.defaultStrictHostKey. Nothing gives the General switches or the theme a place in the stored defaults. The new general settings and the desktop-events wiring (notifications, sleep and wake) need stable key names to read and write. So I am adding the keys next to the existing ones, with the same "fw." prefix: notifyOnConnect, notifyOnDisconnect, disconnectOnSleep and reconnectOnWake as booleans, and appearance as a string of "auto", "light" or "dark".

Launch at login deliberately gets no key. The autostart entry itself is the setting, so a stored flag would only drift out of step with the file, for example after a user deletes the entry or writes Hidden=true into it. I note that in a comment. The settings model probably needs to handle a missing or unrecognised appearance value, most likely by falling back to auto. Tests should check that each switch is stored and read back, and that launch at login follows the autostart file rather than any stored value.